Snapshot records written by the console's camera and records written when a frame is grabbed from a recording are both "moravel-snapshot/1" JSON. Today each is assembled by its own separate code, with its own field list, rounding and null handling. The two can drift apart without anyone noticing, and a change to the format has to be made twice. The record's layout, key names, rounding and handling of unknown values should be defined in one place. Both kinds of snapshot should keep producing the records they produce now, so existing readers are unaffected.

In this file, recordJson builds the record directly as a QJsonObject. It holds its own copy of the "moravel-snapshot/1" format string and rounds each telemetry field through a small lambda, which gives null when record.status is absent. It writes a recording object with file and offset_s only when recordingFile is non-empty, otherwise null, and then emits compact JSON. The frame-grab path has its own parallel copy of the same keys. It adds a "source" field set to "video" and always writes a recording object. Both paths borrow rounded and the decimal constants from savedpicture, but each lays out the object itself.

I want the layout to live only in savedpicture, exposed as a plain Record struct plus a recordJson that serializes it. Telemetry fields default to NaN. The shared rounded already turns non-finite values into null, so "no status" simply means leaving the defaults in place, and the lambda and the optional check inside the JSON code go away. In this file I only copy fields across. I copy the five telemetry values when record.status is set, and I insert projectFields into saved.project. I pass recordingFile and recordingOffsetS through, because the shared code writes a null recording for an empty file. I leave source empty, so the console's records still carry no "source" key. The QJson includes, the local kRecordFormat, the decimal aliases and the using-declaration are no longer needed here.

One edge case does not change. A status field that is itself NaN or infinite was already null through rounded, and it stays null. The key order in the compact output follows QJsonObject's sorting, so it does not depend on which code builds the object. A test should compare a record built with status against one built without, checking that values round to two decimals and that the offset rounds to three. It should also check that a null recording appears when no file is set and that no "source" key appears. The frame-grab output needs the same check, with "source":"video" present.